Callers of the measurement window (TfrmRyzZakl) reach straight into its internals today. They read and write public members like pgDokum, CurrentScrollBox, CurrentFormName, AttachmentFolder, FormItems, pRyzZakl and the list widgets. They also pass the window's own tab widget back into ClearMeasurementForm and BuildMeasurementForm. As a result, every caller depends on how the window is laid out and has to keep its state consistent by hand. The workstation-set view, for example, must null FormItems itself after clearing. The window should own its form state and offer a narrow interface. The tests and views should go through that interface.

Right now the clear and build calls on the window always receive win->pgDokum or rz->pgDokum. So the page-container argument carries no information. It is just a way to get things wrong. TfrmZestaw::clearPages also clears and then sets rz->FormItems = nullptr itself, so a duty that belongs to the window is split between two classes. The tests read CurrentFormName and CurrentScrollBox directly, and they reach cbStanow, lbCzyn and lbPomiar as public members.

My plan is to drop the container parameter, so ClearMeasurementForm() and BuildMeasurementForm(fields) or BuildMeasurementForm(fields, owner) always act on the window's own tabs. Reading the fields goes through accessors: Pages(), CurrentPage(), FormName(), PageArea() and GetMainPanel(). Attachment folder writes go through SetAttachmentFolder. Clearing should also let go of the form items, so clearPages no longer resets them after the clear. I'd rather not keep thin wrappers around the old signature alongside the new one. Every caller passes the same widget, so an overload would only keep the leak alive.

The test helpers can no longer touch the list widgets directly. I'll have them find the lists by object name under GetMainPanel(). That is how external tools see the window anyway, but it does mean the lists need those object names set. In this lighting test file, the form-name checks and the clear/rebuild/clear cycle that confirms the flicker combo box after read-back move to the new calls. The page-builder tests still need to pin down a few things. Clearing must leave zero pages and no current page while the risk panel survives. A build after a clear must work. Clearing while an edit has focus must run no handler. Most important, FormItems has to be gone after a clear, because the set view relies on that now.